When a cover preview fails to load, either because the link answers with an error or because what comes back is not a usable picture, the progress gauge can stay full from the last preview that came whole. That reads as if the picture had arrived. The failure should say why in the status line, and the gauge should drop back to empty. The download's end should still be reported, and a failure must never count as a completed download. Otherwise the user is misled about whether the preview worked.

Today TDVDForm::WebImageDownLoadError only sets the status to "Preview failed : " followed by the error text. Nothing touches VeskGauge1, so whatever progress the previous download reached stays on screen. If the last preview finished at 100 of 100, a later failure leaves the gauge full next to a status that says the preview failed. The fix is small: in the error handler, after setting the status, reset the gauge with VeskGauge1->SetProgress(0). I could zero it in the end handler instead. But WebImageDownLoadEnd also runs after a successful download and hands the image to the next URL, so clearing the gauge there would wipe the full gauge on success too. The error path is the one place that means "the picture did not come".

The behaviour worth pinning down covers two kinds of failure: a 404 and a 200 reply that claims to be image/jpeg but holds HTML. The first should read "Cannot open URL" with the address. The second should read "Could not load image. Invalid format". Both must go through the same error path.

The test I have in mind works like this. For each case it sets the status to "OK Done!" and pushes progress to 100 of 100 to fake a whole earlier preview. Then it hovers the link and waits for OnDownLoadEnd to fire exactly once more. After that it checks three things: the exact status text, a progress of 0, and that nothing is still downloading. I wrap OnDownLoadEnd and OnDownLoadComplete so the original handlers still run while I count calls, and at the end I assert that completes stays at 0, so a failure is never taken for a finished picture.